The JACK capture helper used by the tests fails intermittently on busy machines where the JACK server has no real-time priority. When a test opens its capture client right after the previous client of the same name (from the prior test, or a process that just exited) is closed, the server may still hold the name or refuse the connection for a moment. The test then fails with a misleading "cannot connect" or "name is taken" error. Opening should tolerate this brief lag, and the error should say what actually went wrong.

Right now the `JackCapture` constructor calls `jack_client_open` exactly once with `JackNoStartServer`. If that returns null, it reports that it cannot connect to the server. If the open succeeds but the server renamed the client because the name was in use, it notices that `jack_get_client_name` differs and reports that the name is taken. Both outcomes can happen when the server has not yet caught up on removing the previous client of that name, so a lagging server turns an otherwise valid test into a failure.

I want to retry the open for a short bounded time: up to 30 attempts with 100 ms sleeps in between, skipping the sleep before the first attempt, so about three seconds at most. A server that is really missing fails after that window instead of hanging. For retries to help with the name case, I have to stop the server from quietly picking a new name. So I add `JackUseExactName`, which makes the open fail with `JackNameNotUnique` set in the status. That folds the name conflict into the same retry loop and lets me drop the separate name comparison after a successful open. The OR of the two options needs a cast back to `jack_options_t`.

When all attempts fail, I choose the message from the last status. If `JackNameNotUnique` is set, the error says the name is taken. Otherwise it is the connect error, now with the status value in hex so the underlying cause shows up. I add a small `hex` helper in an anonymous namespace and the `<chrono>`, `<cstdio>` and `<string>` includes. A test should check that a second capture with the same name opens successfully once the first has been closed, and that a name still held past the window produces the "taken" message.